Clicking or jumping to a far point in a video leaves the preview frozen on the old picture until a whole group of pictures has been decoded up to the exact time. The preview should show the nearest key picture before that time at once, then the exact picture. Dragging back over key pictures already shown should not decode them again. Whether the decoder decodes forward or seeks should follow where the file's key pictures really are, not a fixed number of seconds ahead. Together these keep scrubbing and jumping responsive.

Today `PictureAt` checks the cache first. It then decodes on only when the target lies within `kDecodeOnSeconds` ahead of `last_pts_`, and otherwise seeks, retrying further back. That window is a guess. If a key picture lies between the decoder's picture and the target, a seek is quicker even inside three seconds. If none does, decoding on beats any seek, however far. Where the file has an index, I want to decide from it: find the indexed key at or before the target and check whether one falls between the two. Formats flagged `AVFMT_TS_DISCONT` are the exception. There the demuxer's seek files every packet it meets as a key picture, so I keep a `trust_index_` flag and fall back to the time window for those.

For an exact request, the dialog needs to ask beforehand whether `PictureAt` will have to seek. If it will, the dialog first shows `KeyPictureAt`, which decodes only one picture. The decoder then sits at that key, so a following `PictureAt` for the same time must decode on rather than seek again. I record the time and key pts for that purpose. Key pictures shown during a drag go into a small store, bounded by bytes and by count, so dragging back shows them without decoding. Like the cache, it must be cleared in `SetBox` and `Open`. I also track the latest picture sent since the seek that may be left undecoded; it probably bears on whether decoding on can still reach a target.

Tests should pin down several things. `DecodedCount` should not grow when dragging back over shown keys. A key picture followed by the exact picture at the same time should need no second seek. The jump check should be false for cached pictures, and a discontinuous-timestamp format should still use the seconds window.